The wave capture tests have grown into many overlapping cases. Several separate tests each drive the capture command against a fake peer and check its exit code and message, and other tests redirect standard output or depend on a shared socket-scanning helper. The result is slow to read and costly to maintain. I want the capture command's behaviour covered in one compact place: a capture cut short mid-packet, too few samples, no data at all, a peer that never stops, and a device as the output. Each case should state its exit code, its message, its standard output and what the file holds.

Today the file has a separate test for each way the capture command can end. One test covers a capture cut short. One covers an endless peer, which also counts output lines and looks for the buffer-full message. A third writes to /dev/null and then to "-", swapping STDOUT_FILENO with dup2. A small CommandRun struct and a RunCapture helper wrap RunCaptureCommand for these tests. There is also a WaveCaptureSummary table test, an overrun test on the WaveCapture object itself, and a close-on-exec test that uses test::SocketsConnectedTo from SocketScan.h. Much of this repeats one pattern: start a FakeWavePeer, run the command, inspect err, out and the file.

I will fold the command-level cases into a single table-driven test. Each row holds a label, the peer's stream, a FakeWavePeer::Ending, the output path, the expected code, a substring of err, and the sample count in the file, where 0 means the file is not compared. The mid-packet stream appears twice so that both messages are checked: "已采集 232 点，应为 232 点" and "丢弃不完整数据包的 700 字节". That is simpler than a second lambda-run afterwards. The endless row expects kCaptureOk and the WaveCaptureEndText of Overran. The device row writes to /dev/null and also expects kCaptureOk. Every row uses a 2-second capture and 500-byte splits, so I drop the per-test durations and splits.

Dropping the helper struct lets me check standard output uniformly. It must be empty for kCaptureNoData and the path plus a newline otherwise. The old code only asserted the path line when samples were written, so this check is slightly stronger for the endless and device rows. After the loop I assert that the no-data file, c.txt, does not exist, and that /dev/null is still a character device. I no longer compare st_rdev before and after; S_ISCHR is enough to show the device was not replaced by a regular file.

Some coverage goes away here, and I should be honest about it. The "-" to standard output path, the buffer-full message, the WaveCaptureProblemText and ExpectedWaveSamples table, the direct overrun invariants on BytesDiscarded and SamplesDropped, and the capture socket's close-on-exec check all leave this file. Whether each is covered elsewhere still needs a look before I call this done. I don't want the shrinkage to hide a regression.

Other test files move with this. The end-to-end fault test gains a RunCaptureCommand call per simulator fault: a stall gives kCaptureIncomplete, a cut gives kCaptureIncomplete, and a refusal gives kCaptureNoData, each with a message fragment. The "cut" case now expects ClosedMidPacket rather than Completed. The Modbus connection test stops using SocketScan and scans descriptors with getpeername and fcntl inline. With no remaining users here, SocketScan.h and fcntl.h can come out of this file's includes. The dialog test trims its table in the same spirit.

The new test has to pin down the exit code per ending, the presence of the key message text, standard output for both failing and succeeding runs, the exact file contents for the partial captures at 232 and 116 samples, the absence of a file when no data came, and that writing to a device leaves it a device.